Loading the word index for a large corpus is slow and uses too much memory. Every reference is copied out of the file into its own lists. Writing the index back builds the whole file as one string first. Producing the word list copies each word's references into a scratch vector just to sort them.

I want three things. Loading should leave the references in the bytes that were read. Writing should go straight to its destination. References should be put in corpus order in place, with the index reporting whether anything moved.

Damaged or foreign index files must still be refused as they are today.

Right now the index file is read into a std::string by ReadWholeFile, a helper in the scanning code, and then handed to CWordIndex::Parse, which copies every reference into the word table. Serialize returns a std::string. WordIndexChecksum hashes that string in a single pass, eight bytes at a time. The word-list code keeps its own free SortInCorpusOrder, which works on a std::vector<CWordRef>. So a full index passes through memory at least twice on load and again on save.

My plan is to let the index own the bytes it loaded, held as a shared_ptr to a const CFileBytes in a new member, source. Unchanged words can then reference those bytes directly. That only works if the ref lists can point into outside storage and copy themselves before a write such as RemoveIf or Add, so ref_list.h needs a look. A new Load reads the file and parses in borrowing mode. Parse keeps copying, because its callers may pass a temporary string_view. Both go through one private ParseInto that takes a borrow flag.

To stream Serialize to an ostream, the checksum has to be computed piece by piece. CChecksum therefore keeps four lanes over 32-byte blocks, holds leftover bytes between calls, and mixes in the total length at Finish. WordIndexChecksum becomes a thin wrapper around it. This changes the checksum of every existing index file, so old files will fail Parse and probably get rebuilt. That seems acceptable, but I should check that callers fall back cleanly.

SortInCorpusOrder moves onto the index so it can sort each list in place and return whether anything moved. The header uses std::shared_ptr without including <memory>; it probably comes in through file_bytes.h, but that is worth confirming.

Tests should pin down the following:
- Feeding Add in arbitrary splits, including empty ones and ones that cross a 32-byte boundary, gives the same value as one call.
- Serialize(os) produces exactly the bytes of Serialize().
- Load and Parse produce equal indexes, and Load still refuses truncated or damaged files.
- Editing a borrowed list leaves source untouched.
- SortInCorpusOrder returns false when every list is already in order.